Mounting a test share with sshfs returns as soon as the mount appears. At that point the mount may not answer yet, so the first call a test makes can stall for a second or more while the session comes up, which skews tests that measure or time calls. Mount and Remount should return only once the mount actually answers, and the deadline should be long enough for a busy machine.

Today StartSshfs polls for up to 500 iterations while the sshfs pid is alive. It returns true once IsMounted reports the mount point, and it stops early if the process has exited. Being listed as mounted does not mean the session is ready, so the first operation pays the setup cost. I'll add a readiness probe. It stats the mount root and its "..", and treats the mount as answering when both succeed and their st_dev differ. That way the root's status comes from the served file system, not from the directory underneath. Requiring both IsMounted and this probe avoids relying on either one alone.

I'll replace the iteration count with a 20-second steady_clock deadline, since the wait now depends on the server and not just on the kernel registering the mount. The exit check stays in the loop. The header comments on Mount and Remount need updating to say "answering" and give the 20-second limit. A test should pin down that the first stat after Mount or Remount returns promptly and reports a device different from the parent's.